Today the task list's row menu offers only log, output folder, play, convert again and remove actions. There is no way to pick a task's sound or subtitle track from it. Users want to choose those tracks per task right from the row's right-click or menu-key menu, without going somewhere else first.

TaskRowActions builds the row menu in BuildMenu(row). It adds "Show log…", "Open output folder", "Play output" and "Convert again", then a separator, then "Remove" and "Remove finished". Nothing in it touches a task's audio or subtitle tracks. Track choice has its own logic, probably needing the stream list and the current selection, so I'd rather not bloat BuildMenu with it. I'll put it in a separate TrackMenus helper. It is built in the constructor with the page and the list, and held as m_tracks.

BuildMenu then calls m_tracks->AddTo(menu, row) after "Convert again", before the separator, so that "Sound" and "Subtitles" group with the per-task actions rather than with removal. The header needs a forward declaration and the member, and the class comment has to list the new entries. TrackMenus is created with new and no parent argument is visible here, so I still need to check that its constructor ties it to page or list for ownership. A test should pin the menu order and check that AddTo copes with a task that has no tracks.